The Lanczos resampling kernel works out every tap in long double, which is slow on the hot resampling path. It should run at double speed in the common case and still return exactly the same float as the extended-precision formula does now, for every input.

This file defines SettleToFloat. It takes a cheap double estimate, widens it by a relative band of 2^-40, and returns the estimate's float when both ends of the band round to the same float. Otherwise it calls the exact lambda. The helper is tied to this curve file, but the kernel code needs the same settle-or-fall-back logic. A second copy would drift, so I am moving the template into a shared header, image/ExactFloat.h, and including it here and in the kernel file. The helper's contract does not change: approx must lie within 2^-44 of the true value, the extended evaluation within 2^-50, and NaN falls through because the two NaN casts compare unequal.

In the kernel, the u == 0 and u ≥ 3 cases still return early, written as !(u < 3) so NaN also returns 0. Inside the window I build the estimate from double sines, since LanczosPi times u is exact in double. The long double lambda becomes the fallback. I still need to check that the double error stays within 2^-44. Tests should compare LanczosKernel to the extended formula bit for bit over a dense sweep of t in (-3, 3), including values near 0 and near ±3.